Two things about the data grid bother keyboard users and large tables. Tab walks from cell to cell, so a keyboard user cannot get past a grid of many cells to the rest of the window; Tab and Shift+Tab (with or without Ctrl) should leave the grid like any other control, with the arrows moving between cells. Also, number columns should stay fitted to their widest text, never narrower than their designed width, while editing or posting a single row costs only about a row's worth of measuring, not a window's.

Today the grid turns tab-key navigation on, and when the cell editor closes on a Tab, closeCellEditor asks moveCursor for the next or previous cell and makes it current. Nothing ever hands focus onward, so the keyboard is caught in the grid. Column fitting is a private fitColumns(int) hooked to the model's shownTextChanged signal, with the designed widths kept in designWidths_ as minimums. As far as I can tell it re-measures a number column's rows whenever shown text changes, so one posted row pays for a whole window of measuring.

For Tab, I turn tab navigation off and add a leaveByTab helper that moves focus to the window's next or previous control for Tab and Shift+Tab, with or without Ctrl, and returns false for any other key. Ctrl+Tab matters because a control that uses Tab itself, like the SQL editor, needs it as the way out, and the grid should accept the same keys. offerKey's comment changes to say Tab leaves rather than moves. For fitting, I move the logic into a ColumnFitter kept as a member built on the view. It remembers each column's widest text and its row, and it is driven by the model's standard notices: modelReset, dataChanged, rowsInserted and rowsRemoved. That replaces the custom signal and the explicit fitColumns(-1) in setDataSource. setColumns must set the minimums before model_->setColumns, because the reset it probably fires triggers a fit. I also override rowsAboutToBeRemoved, probably so the grid can deal with rows before they go; what it must do there still needs a look against the removal path.

Edge cases: when the widest row gets narrower or is removed, the column must be measured again in full; inserts and removals shift the remembered row; and a change touching many rows should fall back to a full fit. Tests should check that Tab and Shift+Tab move focus out of the grid and the cell editor, and that Ctrl+Tab does too. They should also check that a column widens after a wider number is posted, shrinks back when its widest row narrows, never goes below its designed width, and leaves non-number columns alone.